Raster-operation blits (BitBlt/StretchBlt with a ROP, and TransparentBlt) are noticeably slow in this GDI emulation layer. Every destination pixel goes through a generic callback that recomputes source coordinates, looks up the source scanline again and evaluates the full ternary raster operation, even for common ROPs such as SRCAND, SRCPAINT or SRCINVERT. Applications that draw masks, sprites or transparent bitmaps often feel sluggish as a result. These blits should be much faster. Results must stay pixel-identical at 24 and 32 bits per pixel, and the clip and surface origin must still be respected.

Today both Blit and TransparentBlt go through ForEachDestPixel. It intersects the effective clip with the destination rectangle, offset by Surface.Origin. Then, for every pixel in every clip rect, it calls a lambda with a reference to the packed destination value and the source coordinates ix, iy. In Blit the lambda calls src.constScanLine(iy) per pixel and masks the source to 24 bits. It then calls Rop3(index, pat, s, v) and forces the alpha byte to opaque. For 24bpp surfaces the helper first packs the three bytes into a temporary uint32 with 0xFF000000 set, and afterwards splits the value back into bytes. So each pixel pays for subtraction of the origin and offset, a scanline lookup, an indirect Rop3 evaluation, and, at 3 bytes per pixel, a pack and unpack.

The fix is to work a whole row at a time. For each clip rect and each y, I fetch the source row pointer once, at the column matching r.left(), and the destination row pointer once, offset by r.left() * bpp. Then I run a tight inner loop over r.width() pixels. The combining function takes plain 24-bit source and destination values and returns the new colour. The helper, which I'm calling CombineRows, does the masking and sets alpha to opaque for 32bpp, so callers can't get it wrong. Making the combiner a template parameter lets each lambda inline into the loop.

On top of that, Blit switches on rop for the common source-only operations: SRCPAINT, SRCAND, SRCINVERT, SRCERASE, NOTSRCCOPY, NOTSRCERASE and MERGEPAINT. Each gets its own bitwise lambda, and everything else still goes through Rop3 with the captured index and pat. None of those seven read the pattern, so skipping pat is correct. I prefer this to a table of precomputed Rop3 results: bitwise ops on packed 24-bit values process all three channels at once, and the generic path stays as a fallback. SRCCOPY is not in the list. It is probably handled earlier in Blit, which I still need to confirm. The complementing ops set high bits, which the 32bpp path masks off and the 24bpp path ignores because it only writes three bytes.

TransparentBlt becomes a single combiner: keep v if the source equals key, otherwise take s. One difference needs care. Before, a keyed pixel on a 32bpp surface was left completely untouched, alpha included. Now the helper writes 0xFF000000 | v, so its alpha byte becomes opaque. This probably doesn't matter for typical RGB32 surfaces, but it should be checked against callers that rely on destination alpha.

The source must be 32 bits per pixel, as before; the comment now states RGB32 or premultiplied ARGB. TransparentBlt converts to RGB32 explicitly, while Blit relies on its callers. The early return for depths other than 3 or 4 bytes stays. I need to grep for any other users of ForEachDestPixel, since the helper is replaced, and port them too. Separately, I'm dropping the unused member-pointer parameter of SetPoint and fixing its callers. That is just a cleanup nearby.

Tests should compare each fast ROP against the Rop3 result for the same index on random data, at both 24 and 32bpp. They should use a nonzero Surface.Origin, a destination partly outside the clip, and a multi-rect clip region, so the per-row source offset is exercised. They should also check that the alpha of the output is 0xFF, and that TransparentBlt leaves keyed pixels' colour unchanged.